The class B "at anchor" scenario JSON is copied word for word into two tests: the line-feed test of the install check and the Check tab test against the simulated transponder. A change to it in one place can quietly drift from the other. Both tests should read one shared definition so they always run the same setup.

Right now this test keeps its own raw-string kScenario. It sets MMSI 211234560, the static data, a GNSS fix at anchor, a position period of 180 s and a static period of 360 s. Watch() parses that string with devsim::ParseScenario and loads the config into the device. The Check tab test holds an identical literal and writes it to scenario.json for the simulator process. Both copies carry the same comment about the class B rule, so they are clearly meant to be one thing. I will move the text into a shared header, ClassBScenario.h, as kClassBAtAnchor. Both tests then include it: here it goes to nlohmann::json::parse, and there it goes to f.write.

I want a header and not a JSON file on disk. The in-process test parses a string and the other writes the string out itself, so a compiled-in constant fits both uses and needs no path handling. kWatch, which is 420 here, stays local. It belongs to this test's timing, not to the scenario. The content must be byte-for-byte the same as before, because the expected verdicts depend on those periods. The existing tests passing unchanged is the check that nothing moved. The build setup probably needs a look to make sure both test targets can find the new header.